The Gaussian troughs laid over the surface settlement show only in the screen picture (the window, plus bitmap, SVG and PNG). The printed page, the PDF page, the PiCTeX file and the TikZ file leave them out, both when they are chosen in the curves window and when they are asked for with `--gaussian [K]` on the command line. Every picture of a settlement profile should carry the same troughs, each with a legend sample, so a saved figure or a printout matches what the user saw or asked for.

Right now the overlay lives only in CurveSampling, as gaussianOverlay and gaussianK. The curve command sets those two fields by hand on the screen sampling, and the window carries them in screenSampling(). The printer and PiCTeX paths take no such input, so their pictures never show the troughs. addGaussianOverlay does build the trough points and plain-text legends (gaussianLegend, gaussianKLegend). There is no TeX form of those legends, though, and the shared page/PiCTeX emitter never draws these lines.

I want a small value that holds just the choice: sameVolume and k. I also want two helpers. gaussianOverlayOf reads the choice out of a CurveSampling, and withGaussianOverlay puts it into one. The window then hands its current choice to printing and TeX saving. The command line builds the value once, from r.gaussian and r.gaussianK, and passes it everywhere. The other option is to thread a whole CurveSampling into the printed and TeX paths. I think that is wrong, because those outputs use their own sampling density and only the overlay should pass through. In addGaussianOverlay I add TeX legends next to the plain ones. They put S_max, V_s, K and i in math mode, and add the "m" unit only in the engineering case, as the plain text does.

On the emitter side, the same-volume trough is drawn long-dashed and blue, and the K trough dotted. Their legends stack below the comparison legend when there is one. Tests should check that the TeX legend text is right with and without eng. They should check that a trough is left out when K is missing, not finite, or not positive. They should also check that PDF, PiCTeX and TikZ output now contain the troughs when `--gaussian` is given.